Importing CSV records today needs the whole text in memory at once, so a large CSV file cannot be imported from disk in pieces. I want a file imported straight from its path, read a block at a time, with the same rows, line numbers and error messages as parsing the whole text. The outcome must hold up if the file changes while it is being imported: nothing goes in unless the text inserted is the text that was checked. A file that cannot be read should be named with the reason, and no data file should be created. Each repeated record should be refused once, in line order. Progress should count the records added.

Today ParseCsv walks one string_view from start to end. It strips a byte order mark by comparing the first three bytes. It decides a doubled quote by peeking at text[i + 1], and it folds CR LF the same way. Every one of those decisions assumes the next byte is already there. If I feed the text in blocks, a block can end after "\xEF\xBB", between \r and \n, or between the two quotes of "". The current loop would then make the wrong row, or report an error on the wrong line. So the parser has to become a state machine, CsvRowParser, that keeps its state across calls to Feed and settles anything still pending in Finish.

The things it has to carry are these. A head_ buffer holds the first bytes until it can tell whether they are a byte order mark. A text of only "\xEF\xBB" must still end up as whatever the whole-text parse gives. It also needs a flag for a quote seen inside a quoted field whose next byte has not arrived, a flag for a CR waiting to see if an LF follows, and the row, field and line counters. ParseCsv then becomes a thin wrapper that feeds its text once and calls Finish. Keeping it that way means the whole-text result stays the yardstick that the blockwise result can be compared against.

For import, the input needs to be readable more than once: CsvInput, with CsvText for memory and CsvFile for a path. I considered collecting every record into a vector and calling InsertAll, but that keeps the whole file in memory, which is what I am trying to avoid. Instead, one pass checks everything: the header, field values, and repeats against the file and against earlier lines. A second pass reads the input again and inserts each record inside one transaction, using new BeginInserts, Insert, CommitInserts and AbortInserts on DataFile. Repeat checking against the existing file needs ReadEach, so the file's records are streamed too.

The second reading is where a changed file shows up. It might have one line more, a line that no longer converts (2031-02-30), or fewer records. Any mismatch with the checked pass has to abort the transaction and report "nothing inserted". A missing file should give the path, the system reason and "; nothing inserted", and must not create the .dat file. That means opening the target probably has to wait until the input has been read once.

Repeats should each be named once, in line order. A record already in the file is named against the file's path. A line repeating an earlier line is named against the lowest earlier line. Records the file itself already holds twice are not reported. With refusals the error is "nothing inserted (--allow-duplicates inserts repeated records all the same)". Progress reports "adding" with done and total, ending at the count added.

The tests need to pin these down. For a set of tricky texts (a byte order mark, CR LF, doubled quotes, quoted line ends, a lone CR, blank lines, errors), block sizes 1, 2, 3 and 5 must give exactly the rows, lines and error of the whole parse. The sample's rows and lines {1, 2, 4, 7, 8} are stated outright. An export, import and export round trip through a file must match. A missing file gives its exact message. A ChangingCsv fake that returns different text on its second read must cause no insert and at least two reads. The refusal lines must come in the expected order.